User data rows and per-position formula rows each keep sparse slot texts in a lazily made array of std::string, and each repeats the same creation and "any text?" logic. These rows are numerous, so the texts should take less memory, and that logic should exist only once.

Today TKdUserData keeps a unique_ptr to an array of ten std::string, and TCustomPosForOneFx keeps a unique_ptr to an array of kForOneSlots strings. Each creates its array only on the first non-empty text. Each then loops over the array to answer IsXMLStored or HasFormula. The code is duplicated, and once the array exists every slot costs a full std::string, which the header comment puts at 32 bytes. Since CompactString already lives in this header, I will add a small template next to it. It will hold a unique_ptr to an array of N CompactString, with an indexed read that returns an empty view when nothing has been made, a Set that returns early on an empty text while nothing exists, and Any.

Both classes then delegate to it. Their accessors become one-liners, and SetFormula can move inline and take a string_view. The readers can pass a view straight from the filer instead of building a temporary string. I still need to check that a ReadStringView exists there and that the view stays valid for the duration of Set. One edge case: once a text has arrived, clearing every slot does not free the array. Any must therefore still scan the slots and report false. A test should pin down several things: an empty Set before any text leaves Any false, the slots stay independent, a text longer than a word survives, and clearing the last text makes Any false again.